While an answer streams in, each update hands the message's whole markdown text to the document again. The document then compares the new text with the old, finds the unchanged beginning, and re-reads a segment of at least a kilobyte. The cost of an update grows with the message, not with the new text, and updates come far more often than frames. I want streamed pieces to cost about what they are. Rendering should be read at most once per frame, and only the still-open end should be re-read. The resulting blocks must always match a fresh parse of the whole text.

Today MarkdownDocument has one entry point, setText, which takes the full QString. It cuts the text into segments at lines that must start a new top-level block, each at least kMinimumSegmentBytes long. It keeps the segments that end inside the unchanged beginning and parses the rest again. It then compares each parsed block with the block at the same index to keep object identity. There is also a shortcut: appendToOpenFence extends an open fenced code block when the appended text closes no fence. So every token of a streamed answer outside an open fenced code block pays for the whole-string comparison, a re-read of the whole last segment, and a block-by-block comparison. Nothing bounds how often this runs per frame.

I want to separate receiving text from reading it. append only keeps the piece, encoding it to UTF-8 as it arrives. flush, which a view calls at most once per frame, does the reading. The model's setText can then notice when the new text extends the current one and turn the update into an append plus flush. A real replacement still goes through the document's setText, which keeps the earlier objects for equal blocks. The model also needs a dirty signal so the view knows when a flush is due.

Instead of fixed-size segments, I split the blocks into a frozen prefix and an open tail. The frozen blocks are never compared, copied or read again. A line scanner moves forward one complete line at a time. It tracks open fences and HTML blocks that may hold blank lines, and whether the last line ended a block. It records candidate cut points: after a blank line, a closing fence, an ATX heading, or the end of an HTML block. The line must also start in the first column with a character that cannot continue a list or quote, and md4c must confirm nothing before it is left open. The minimum segment size goes away because the tail is just the last block or two. A minimum size would only add re-read bytes.

The open fenced code block gets a better path than appendToOpenFence. I keep its block object and read only the newly completed lines with md4c, behind a copy of the fence line. md4c then decides what the code is, tabs and all, and I append the result to the block's code. The unfinished last line is added provisionally and taken back at the next flush. Update gains codeChangedFrom so a view can redo only the changed end of the code. Making code rich text lazily (codeRichText) fits, because rebuilding it per flush would bring back the cost I'm removing.

The edge cases are where this can diverge from a full parse. A high surrogate at the very end waits for its other half. A CR at the end of a piece may still be followed by LF, so the line is not complete yet. md4c also ends lines at a bare CR. Only space and tab count as blanks, not \v or \f. A link reference definition can change blocks before or after it. So any text with a line that may hold "]:" outside code is read whole at each flush, and nothing of it is frozen. Tab indentation must not count as a fence, heading or HTML start.

The key test is the invariant itself: for any split of a text into pieces and any pattern of flushes, blocks() equals MarkdownParser::parse of text(). Random splits over varied markdown would cover fences, CRLF, surrogates, HTML and definitions. Tests should also pin down that frozen blocks keep their objects, and that a streaming code block keeps its identity with a correct codeChangedFrom. lastParsedBytes should stay small for a long streamed answer. The existing segment tests and segmentCount need rewriting around frozenCount.